The knowledge-base tests and their shared test helper do not match the project's formatting style. Many lines run past the column limit, and some calls, lambdas and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated churn, and a formatting check, if the project has one, probably flags them. The files should be brought in line with the formatter's output. No assertion, request, expected status or test value may change, so reviewers can see that behaviour is untouched.

The KnowledgeBasesTest fixture and its test cases do their work through long one-line calls. ASSERT_EQ wraps server.create_user(...).status, and EXPECT_EQ wraps server.send_json(..., admin_path(...), ...).status or server.send("DELETE", ...). The documents() helper chains .body["items"] onto a long send call. Several of these lines clearly run past the width the rest of the code keeps to. The same goes for the ingestion_settled helper in the shared header. Its default-argument parameter list overflows, and its none_of lambda is broken across lines where it would fit on one. The code is correct. It just is not what the formatter emits, so the next person who formats the file inherits a noisy change.

The fix is to run the project's formatter over both files and accept its output as is, not to adjust lines by hand. Hand wrapping would drift from the tool again and defeat the purpose. I should therefore expect some of the tool's less obvious choices and leave them alone. One is breaking before .status or .body on a chained call when the call itself fills the line. Another is putting `server` alone and starting the next line with `.send_json(` inside EXPECT_EQ. A third is moving the first argument of ASSERT_EQ onto its own line after the open parenthesis. In the braced initializer of upload() in FolderDeleteModesAnswerTheirCounts, it puts one pair per line once the list no longer fits. In the Row table of FolderNamesAndParents, it realigns the three adjacent trailing comments to a single column and drops the extra padding that had been there. In the header, it pulls the lambda in ingestion_settled back onto one line and moves the parameters of that function onto continuation lines.

The main risk is an accidental edit to content while reflowing. I need to check that every string literal stays byte for byte the same. That includes the expected error messages in UnreadableDocumentsEndInErrorWithTheirReason, the "Folder " + std::string(200, 'x') path in TheLargestBatchTheClientSendsIsAccepted, and the mode query strings. Every expected status must stay the same: 201, 204, 403, 404, 409, 422, 200. The move table in MovesKeepTheTreeATree now spreads one entry over three lines. Its description, body and 404 must stay in that order. Reflowing inside macros such as EXPECT_EQ with a streamed `<< row.what` is also only whitespace, because the message still binds to the same assertion.

The trailing comments in the Row table are worth a second look. They carry meaning for the reader ("trimmed before the check", "a folder of another base"), and only their spacing should move. The same holds for the comment in the fixture that explains what folder() returns.

Nothing outside these files should need to change. The formatter configuration is what drives the layout, and I am not touching it. Whether other test files share the same drift still needs a look. I would rather keep this change to the two files so that it reviews as whitespace only.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every KnowledgeBasesTest case passes as before. Beyond that, a whitespace-insensitive comparison should show nothing but layout differences. Running the formatter a second time should then produce no further edits, which is the property that actually matters here.